The viewer holds a rendered page as one line object per row, with a separate string for every span. On long Markdown or source files this costs a lot of memory and allocation. The page is moving to a compact row store, so find-in-page has to search pages kept in that form. It must give the same matches as it does for ordinary line lists, including skipping the line-number gutter.

Today recompute_find_matches takes a span of tui::Line and pulls each row's text through rows[r].text(). It decodes that text to UTF-32 and scans it with match_at. In the first gutter_rows rows it starts the scan at gutter_width, so line numbers are never matched. Afterwards it clamps current into the new match list. The pane's page_lines is becoming a StyledRows, so the search needs a second entry point that takes the store and reads row text with rows.text(r). Callers that still build line vectors, probably some tests and smaller views, should keep the existing overload.

I don't want two copies of the matching loop, and converting the store back into lines would throw away the memory saving. So I'll move the body into a template in an anonymous namespace. It takes a row count and a callable that gives the text of row r. Each public overload then passes only a small lambda. Everything else stays as it was: the empty query, case folding, the gutter offset, skipping rows shorter than the query, and the clamp of current. The header needs to include text/styled_rows.hpp and declare the new overload. A test should check that both overloads give identical matches on the same content, including gutter rows and case-insensitive queries, and that current stays clamped when the matches shrink.